A step with a spatially varying diffusion coefficient can be unstable, and the error type cannot yet say why it refused such a step. Today a CflViolated error can only describe the truncated-exp bound, the step-ratio forms and the mixed-derivative bound. A refused variable-coefficient step needs to report the step's name, the node position where the check failed, the value that was checked against its limit, and the largest tau that would pass. Then users can pick a workable n_steps without guessing, and the message and debug output should carry all of this.

Right now CoreError carries a kind, a text pointer, four doubles a–d and a count. CflViolated picks its meaning from count and from whether text is set. In the plain form (text unset) it is the K=4 bound, with text set it is the step-ratio form, count = 2 is the smallest-admissible variant, and count = 1 is the mixed-derivative bound. The variable-coefficient step check that apply_into is gaining can fail in two distinct ways. One is that the weight of the derivative correction at a node exceeds its limit. The other is that 2·sqrt(tau·a)/dx exceeds its limit where a′ or a″ is nonzero. Either way I want to report the node x, the checked value, its limit and the largest passing tau. That is one double more than the struct has.

Overloading count again would collide with the existing 1/2 meanings, and the count-based dispatch is already hard to read. So I add an explicit discriminator, an enum CflForm with Plain as the default. Plain keeps every existing constructor and every display and debug path on its current branch. I also add a fifth double e for tau_max. A new factory, cfl_variable, builds on cfl_violated(tau, 0, 0) so that a stays tau. It then sets text, and puts b = x, c = value, d = limit and e = tau_max. The header comment on the error fields needs the new layout documented.

display() and debug() must check cfl_form before the count checks. A variable-form error has count 0 from cfl_violated, but testing the form first is clearer and robust anyway. display wording differs by form: only the ratio form adds the "where a′ or a″ ≠ 0" clause. The evolve docstrings for variable-coefficient states should list the new CflViolated kind. Tests should pin both display strings and the debug format, including the form number. They should also check that existing CflViolated messages are unchanged because they default to Plain.